The server closes a session for two reasons, a login that never arrives and an idle timeout, and each carries its own copy of the "220 Session timed out" send-and-close sequence. The copies have already drifted. Both should behave the same way and be kept in one place.

Today `SessionPolicy::tick` handles sessions that miss the login deadline. For each one it erases the id from `awaitingLogin_` and looks up the client. It skips clients that are missing or not in `platform::wsConnected`. Otherwise it sends the timeout line, swallowing any `std::exception`, sets `InputStopped` and posts a close request. `timeOutIdle` repeats the same sequence after removing the id from the idle table, but it checks only that the client exists. So an idle timeout can still try to send to and close a socket that is no longer connected. I am moving the sequence into one member, `timeOut(id)`, and calling it from both loops. It keeps the stricter connected-state guard, so the idle path now leaves a non-connected client alone.

Each caller still removes the id from its own table before calling. That matters for the idle case, whose comment says the early removal stops a close that waits for the send buffer from being announced twice. `timeOut` needs a declaration in the class header. Tests should pin down that both timeouts send the line and post a close for a connected client. They should also check that an idle timeout on a client that is not connected sends nothing and posts no close.